Several C++ declarations and calls run past the narrower line width we now want, so the code reads inconsistently and a formatting check would flag it. Rewrap everything to the new width across the sources and tests, changing no behaviour.

In this header, the declaration of showAlertDialog1 breaks after `int height,` and leaves `int width` and the defaulted `DialogPadding` on the next line. That first line is longer than the width we are moving to. The fix is to break after `const QString &title` instead. The parameter names, types and the `DialogPadding{}` default all stay exactly the same, so callers are unaffected. showYesNoAlertDialog and showLockAlert in this block already fit and keep their current layout. I would rather let the formatter produce the wrapping than hand-pick break points, because that keeps the choices consistent with what the check enforces.

The same width applies elsewhere. That covers the virtual shell interface, the QML app shell header and source (including the nested `openDialog` initializer lists), the countCategoryItems declaration and the test data rows, so all of them get rewrapped together. Other files probably need it too, which a whole-tree format run would reveal. Nothing semantic changes, so there is no new test. The build should pass unchanged, and a second formatter pass should produce no further edits.